After signing, the written PDF is checked with the general structure check. That check probably costs more as documents grow. It may also miss a file that a full disk cut short without reporting an error. The check should confirm that exactly the intended bytes landed and that the file opens cleanly, at a cost that does not depend on length. Refusals must still leave nothing behind, including a wrong password on an encrypted PDF.

Today `sign_pdf` writes the original bytes plus the new revision to a temporary file and runs `check_pdf_structure` on it with the request password. It maps any `StampError` to "签名后的文件未通过检查：…" and file-system errors to the write-failure message. That structure check probably walks the whole document, which is more than a freshly signed file needs. Nothing compares the file's size with what we meant to write, so a truncated write could slip through if the structure check tolerates it. I plan to replace it with a narrower verification. It first compares `fs::file_size` against `original.size() + revision.size()`, and a mismatch is reported as a write failure. It then opens the file in qpdf with recovery turned off and warnings suppressed, passing the password, so only the cross-reference sections are read. File-system errors are rethrown, so the outer handler still turns them into the write-failure message. Any other qpdf error becomes a `SigningError` that includes the qpdf text. The `StampError` branch then has no purpose and goes away.

The password now matters here, so the tests should cover an encrypted input opened with the wrong password. I add a locked one-page PDF with a user password. Signing it with password "wrong" must give a message starting "PDF 已加密，密码不正确或未填写。" and must leave the old output untouched. That refusal probably comes before any write, but that still needs a look. Because the locked file is a new input in the folder, the expected file count goes from 3 to 4.